The 64-byte play state at the end of block B has no names for its words, so any code that reads who is to act, the tile left in the middle, the wall positions or the phase has to use bare offsets. The offsets and phase values should get names, and so should the game-parameter word that tells which chair holds a drawn tile. That way restoring a running hand is readable and checkable.

The header already fixes the layout of block B: the table record followed by a play state of kPlayStateSize bytes at kPlayStateOffset, and static_asserts tie them together up to kBlockBSize. Inside those 64 bytes nothing is named. Code that rebuilds a hand, probably via the new OnEnteredRunning and OnEnteredLookOn hooks, would have to use raw offsets. I'm adding a small PlayState namespace of byte offsets relative to kPlayStateOffset. Turn, must-throw, last thrower, middle tile, tiles left, next draw and next replacement are at 0 to 24. Four win counts start at 28, four missing suits at 44, and the phase is at 60. The phase becomes an int32 enum running from idle through exchange, missing-suit and play to ended. A namespace with a plain enum keeps usage short, like PlayState::kTurn, and stops the names from colliding with the block-level constants.

The last word ends at 64, so it fits in kPlayStateSize exactly. A static_assert that kPhase plus 4 equals kPlayStateSize would be worth checking. The -1 "none" sentinels for last thrower, middle tile and missing suits belong in the comments. I'm also naming word 13 of the game parameters as kDrawnTileChairWord. Tests should read a known block and check that each field comes out at its offset.